The VST3 build's editor cannot reliably find its images. Nothing tells the graphics layer which module the plug-in was loaded from, so bitmaps may fail to load. Module-wide graphics caches also outlive an unload. Editors should load their images whether or not the host initialised the module, and the graphics state should be released when the module goes away.

Today InitModule and DeinitModule in the VST3 entry file just return true, and CreateEffect only takes the creation lock and builds the IEffectVST3. None of them tell the graphics layer anything about the module. The editor now builds its frame inside the plug-in and loads bitmap strips such as the background, and on some platforms it finds those images through the module handle. So the graphics code must learn moduleHandle before any editor opens. I report it to GraphicsModuleLoaded in InitModule, and I release the module-wide caches with GraphicsModuleUnloading in DeinitModule.

Some hosts may never call InitDll, so InitModule alone is not enough. I also report the handle in CreateEffect, under the existing creationLock. That means GraphicsModuleLoaded probably has to tolerate being called more than once with the same handle; I need to check that. On Windows a separate DllMain already reports the instance, so these calls overlap with it, and that is fine if the call is idempotent. A test should create an effect without calling InitModule and confirm the editor's bitmaps load, and it should check that repeated calls are harmless.